When `engtool merge` reports a conflicting entry, it shows the start of each side's text, cut off after a fixed number of bytes. If the two texts are long and begin the same way, both sides look the same in the report, and the user cannot tell what actually conflicts without opening the files. The report line for each conflict should show each side near the point where the two texts first differ. It should still mark clearly where a text has been cut, at the start and at the end.

Right now `Shown` takes a single `MergeText`. It prints "(no such entry)" when there is no text. Otherwise it dumps the first `kShownBytes` (30) bytes inside quotes and appends "..." when the text is longer. The conflict line in `RunMerge` calls it once for ours and once for theirs, and neither call knows about the other side. So when two texts share their first 30 bytes, the two quoted pieces come out identical. That is the problem: the snippet is chosen without any reference to where the texts diverge.

I'll pass the other side's text to `Shown` and compute the length of the common prefix. The snippet then starts a little before that point, `kContextBytes` (10) bytes earlier, so the reader sees some shared lead-in before the difference. If the common prefix is no longer than the context, the snippet starts at 0 as it does today. If the other side has no entry, there is nothing to compare against, so the start also stays at 0. When the start is past 0, I'll put "..." right after the opening quote. The trailing "..." rule has to count from the new start, so it is added only when bytes remain after start plus 30. If one text is a prefix of the other, the common length equals the shorter text's size. The shorter text then shows its last 10 bytes with no trailing ellipsis, and the longer one shows the same tail followed by what comes after it.

The existing pipeline test expects `big.substr(0, 30)` on both sides, so it needs updating. It should check the leading ellipsis, the 10 bytes of context, and the differing tail. On the theirs side that tail includes the `\t` escape from `DumpText`. The test should also check that the trailing ellipsis appears only on the side that is still longer than start plus 30.